Copying the QR code picture puts only a raster bitmap on the clipboard. Pasting into documents or design tools then gives a fixed-resolution image that blurs when scaled. The copy should also offer a scalable vector drawing of the symbol, so pasted codes stay sharp at any size.

Today copyPictureToClipboard takes no arguments. Every platform can only copy its rendered pixels: the Win32 one pushes window_.picture().pixels(), and the Qt one calls setImage with a deep copy of the control's bitmap. A vector form needs the symbol's modules, not pixels, and the platform interface never receives them. So I make copyPictureToClipboard take a const ModuleGrid&. The Qt side then builds one QMimeData holding both the image and an image/svg+xml entry from symbolSvg, sized to the picture's width. I don't try to trace the bitmap back into shapes. The grid is exact and the caller already has it.

Every override has to follow the new signature. Win32 only ignores the parameter for now and keeps copying pixels. The no-op fake stays a no-op. The recording fake stores the grid in clipboardModules next to the pixels and side it already captures. Tests should check that the modules handed over match the current symbol, and that the pixel capture still behaves as before.